Deleting leftover spool files in the outbox happens on the calling thread, both when the journal is pruned and when a job prints successfully. With big or many files this holds up the thread the window and network run on. Deletion should no longer stall that thread.

Right now OutboxJournal::prune lists the spool folder and calls QDir::remove on each file that no job needs. It logs one line per file. PrinterOutbox::finishCurrent removes a printed job's spool file directly with QFile::remove. Both run on the owning thread. On slow disks, or with many stray files after a backlog, each removal can take a while, and the event loop stalls for that time. The spool file helper already exists, so I'll put a small function there that takes full paths and removes them on the global QThreadPool. It warns only when a file can't be removed and is still present. prune then collects folder.filePath(file) for each unneeded entry, logs a single count line and hands the list over. The filenames alone are not enough, because the worker has no QDir.

The deciding stays exactly as it is; only the removal moves. The needed set keeps waiting jobs, partial .part files of arriving jobs, and failures within their keep window. Because removal is now asynchronous, the existing check that a printed job's file is gone has to become QTRY_VERIFY. A new test should prune at several times and pin down these cases. Printed and stray files go. Waiting and arriving files stay. A failure's bytes survive one day and then go while its job record remains. After a week, finished records are dropped but unfinished ones never are.